When a curve changes sign across a jump of bounded size, such as the sawtooth frac(x)-0.5, the pole check keeps bisecting because the magnitude still creeps upward toward the drop. Every such jump then costs a long run of evaluations. A crossing whose magnitude stops growing should be given up on quickly and joined as before, keeping evaluation counts near those of other crossings.

In TCurveWalk::Pole I bisect between p and c, keeping the half where the sign changes. I give up only when step reaches kMaxSteps, when the midpoint stops being strictly between the ends, or when |m.f[k]| fails to exceed the magnitude at the end it replaces. The loop also stops with a pole once both ends leave the view. A sawtooth passes the growth test at every step, because its magnitude rises toward the drop, up to 0.5, and never leaves the view. So each of its many sign changes probably runs all the way to kMaxSteps before being rejected. A sign test or a single-step comparison can't tell this from a pole. What separates them is the rate: toward a pole the ends sit within the bracket's width of it, so the smaller end magnitude at least doubles over a fixed number of halvings. Toward a bounded jump it levels off.

I'll record the smaller of |lo.f[k]| and |hi.f[k]| after each step. Once 8 steps have passed, I'll demand that it is at least twice the value from 8 steps earlier, or return false. I use a window rather than step-to-step growth because only one end moves per step. The check is scale-free, so no absolute threshold is needed. It is written as a negated >= so a NaN also fails. A zero starting magnitude passes trivially. The test should add a sawtooth case to the zero-crossing test, check the jump is still inked, and bound evaluations by a small allowance per sign change.